Downloads write each piece of the body to the partial file on the caller's thread. When the disk falls behind, the kernel can hold that write back, and the window and every other transfer's progress freeze with it. The disk work should move off the caller's thread, and a slow disk should slow the body rather than the program. Nothing may be lost or reordered. A write the disk refuses, for example on a full disk, must still fail the file with the system's own reason, and nothing may appear under the final name.

Today PartFile::write loops over ::write on the caller's descriptor, retries on EINTR, and sets m_error from errno, or to "nothing written" when a write returns zero. This all runs on whatever thread holds the file, and for the downloaders that is the GUI thread. O_NONBLOCK does nothing for regular files, so the only way to keep that thread responsive is to give each file its own writing thread and a bounded queue. I'll keep the queue at 2 MiB. Write must never refuse just because the queue is full, or callers would need a retry path. Instead, write always takes the bytes, hasRoom() reports whether the queue is under the limit, and whenRoom() posts a callback to the caller's context once the queue has drained to half.

Errors become asynchronous. The writer thread keeps only the first errno. After a failure it skips every queued buffer, so nothing lands at the wrong offset. The owner learns of the failure at the next write, flush or commit, and the room callback also fires on failure so a waiting caller wakes up and finds out. If the context object is destroyed first, the callback is dropped. Both downloaders need to check hasRoom() before each read and re-arm through whenRoom(). A finished reply still has to be drained whole, because no further readyRead will come.

The tests in this file should pin down two things. The first is ordering and completeness past the limit. I write 40 chunks of 256 KiB, each filled with one letter, cycling through the alphabet, and check that every write returns true and written() matches. A whenRoom callback must run on the context's own thread. After flush, the part file must be exactly that size, and after commit the target must equal the expected bytes.

The second is failure. A full disk is hard to fake, and permission tricks fail under root. RLIMIT_FSIZE applies to root as well, so I lower it to 64 KiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I write 32 KiB pieces, flushing after each, until something refuses, up to eight tries. I have to restore the limit and the signal handler before any QVERIFY, because a failed check returns early and the limit would leak into later tests. After that I assert that commit failed, that errorString() equals strerror(EFBIG), that the target doesn't exist, and that discard() leaves the directory empty.